The main form does too much by hand, and it is getting fragile. It works out which page is showing from which widgets happen to be hidden. Full-screen scaling and the window sizing and centring sit inside it. It also watches every event in the whole application to catch keys, and its fixed shortcuts live there too.

I want the current view held in one place and changed in one place, so every view change goes through the same path. Full screen and key handling should be separate pieces. The view type should be usable outside the form. A window that is closing must stop taking keys before its final saves run, since those saves can still show a message.

Today View() guesses the page from visibility: if pGame is not hidden, it returns Options or Well depending on whether pGlass is hidden. Login and About are worked out the same way. ApplySkinPictures calls DrawTabs with View() != tView::Options, so anything that toggles widgets in the wrong order can make the form misreport itself. The enum sits inside TMainForm, so other shell code can only reach it through the form. I will move tView into its own header and keep a using alias, so existing TMainForm::tView spellings still compile. The form will store view_ and add a single private Show(tView) as the one place views change. BuildGameView ends by showing Login instead of drawing tabs directly. The About panel's close signal goes to iAboutCloseClick so that it too passes through the same route.

Full screen is currently a bool, a QGraphicsScene, a proxy widget and a QGraphicsView on the form. resizeEvent and FitClient keep these in step, while the constructor fixes the size and centres the window on the screen. I will gather all of that behind one object that is given the form and the client at the design size. FullScreen() then asks that object rather than reading a flag. The constructor uses a named windowed-frame flag set and no longer sets a fixed size or centres itself. Whether the new object brings back the centring is something I still need to confirm in its implementation.

Keys are the part with real risk. qApp->installEventFilter(this) means the form's eventFilter sees every event of every object, and KeyHookSees has to sort out which ones matter. FormShortCut dispatches the fixed keys. I will replace the application filter with a dedicated hook object and a shortcuts object built by MakeShortcuts. The form's own eventFilter will only watch iGame and iOpt, which it still needs for those tabs.

Teardown order matters here. The destructor used to remove the application filter before FormClose. Now it resets keyHook_ explicitly first, because FormClose saves and may show a message box whose event loop could deliver keys. I am also declaring keyHook_ as the last member, so destruction alone takes it down first. Every caller of FormShortCut and every reader of the old fullScreen_ flag elsewhere will need updating, and I should check that nothing else reads scene_, proxy_ or the old view_ pointer.

Tests should pin down a few things:
- View() is Login right after construction, and each click moves it through Show to the expected view, with the tabs drawn to match.
- Closing the About panel lands back where iAboutCloseClick sends it.
- Toggling full screen on and off reports correctly and restores the windowed frame.
- No key is handled once destruction has begun, even while a save message is up.